Checking a weave for combing is slow. Today each weave is checked as one piece of work on a single worker, so when only one or two weaves are missing, a second thread sits idle. Each weave's check should be splittable so both threads stay busy, and results must match the single-pass check.

Right now WeaveTester::test walks every plane of a weave in one go and fills a per-cell count before producing a Result. TFM::ensure hands one weave to each worker, so when just one weave is missing, half the pool idles. I want test to become a thin wrapper around three steps. The first computes a horizontal band of the picture into a partial of cell counts and deviation sums. The second adds partials together. The third turns the merged partial into a Result. TFM then asks for two bands per weave and merges them before finishing. Splitting inside the tester, rather than only adding more weaves per batch, is the only way to help when there are few weaves.

The band edges must fall on multiples of cellHeight_ in luma rows. That way each cell belongs to exactly one band, and merge can just add cell counts. The last band must run to the full luma row count. Chroma bands come from shifting the luma edges by yShift. A band can come out empty, so it has to be skipped. Combed rows at a band edge still need their neighbours from outside the band. So reading should stay reflected against the whole plane, not clipped to the band. A test should check that one band and a two-band merge give identical Results, including odd heights and subsampled chroma.